Batch conversion draws a picture for every net, including a net whose only content is one page. That picture is a single box and tells the reader nothing. The viewer already opens such files on the net inside, so the batch output disagrees with what users see on screen. A file whose top net only wraps an empty page is also not recognised as empty. It should be handled like any other empty file.

Batch output should skip these wrapper pictures at any depth and show the inner net in their place. It should also compute missing positions the same way the other entry points do.

Right now `convertFile` reads the file with `readPnmlFile` and then calls `NetLayout::layoutDocument` on it itself. Meanwhile the window and the dump command are moving to a shared loader, `loadDrawableNets`, which returns the read result together with its layout result. I want the batch path to use that loader too, so all three lay out the same way and report the same notice. I'll bind `read` as a reference into `loaded.read` and `layout` as a reference into `loaded.layout`. That way the rest of `convertFile` keeps working on the same names. The header `layout/netlayout.h` gives way to `layout/drawablenets.h`. `NetLayout::Result` is still named here, so I need to check that the new header brings it in.

The wrapper problem lives in `walk`. Each pending net is pushed as a step with a picture unless `isEmpty()` is true. A net that holds one page and nothing else is not empty, so it gets a picture of one box.

With `exportPages` off, only the top net is drawn, so the output for such a file is just that box. In that case I start the walk at `openingNet(net)`, the net the viewer opens on. The step keeps the name of the outer net.

With `exportPages` on, I keep the outer net at the top, because its pages carry the names the inner nets should get. I mark it as a wrapper with `isLonePageWrapper`, which gives its step a null net, the same way an empty net is only announced. Its pages are still walked, so the inner net appears under its page's name. Because the check runs on every pending entry, nested wrappers are handled at any depth.

`allNetsEmpty` must agree with this. A wrapper around an empty page counts as non-empty today, so the file goes on as if it had something to draw. I'll test `openingNet(...)->isEmpty()` for the preceding nets and for the main net. A wrapper whose inner page is empty then no longer keeps the whole file from counting as empty.

Tests should cover a file whose net wraps one page, run with and without page export. Without export, one picture of the inner net should come out under the net's name. With export, there should be no picture for the outer net and one for the inner net under the page name. A doubly nested wrapper, a wrapper around an empty page reported as an empty file, and a normal multi-page net left unchanged are also worth covering.